When the editor starts, the Search Disk dialog's "Match case" box should always begin checked. Today its starting state depends on whatever the search state already held, so a user (or a test running in the same process) can open the dialog and find case matching off without having chosen it. Any leftover last-match memory from before should also be cleared, so each start is clean and predictable.

In editor_main the startup code resets HexPaneActive, empties SearchPattern and clears SearchHexMode. It never touches SearchMatchCase or HaveLastMatch, so those keep whatever value the EditorState global held before. In a fresh process that is probably zero, which means "Match case" starts unchecked. In a headless test run where earlier tests toggled it, the starting state is whatever those tests left behind. The fix is to set SearchMatchCase to 1 and HaveLastMatch to 0 next to the other search resets, so the defaults live in one place at startup. I am not trying to make the dialog force the box on each time it opens, because the existing test expects the user's choice to be kept between openings.

For the test, I extend MatchCaseOffFindsEitherCaseOfLettersOnly. Before opening the disk, it sets EditorState.SearchMatchCase to 0 on purpose, to copy a stale prior state. Once the Search Disk dialog is up, it records whether IDC_MATCH_CASE is BST_CHECKED before the click that turns it off, and later it asserts that the box was checked. The rest of the test relies on that click turning case matching off, so a box that started checked also makes those later expectations meaningful.